After a move finishes, the note it leaves is silent about several things that quietly differ at the new place. Files can lose their root-given capabilities when a normal user moves them. Dates the target file system cannot hold get changed. The moved folder may now shut out the group or other users. The target may live in memory and be emptied on restart, or be mounted noexec or nosuid. A copy that took a different group also keeps no rights for it, and the note does not say so. Users should be told all of this, with counts and a few example paths by their original names.

Today `add_remarks` builds the closing note from four parts: files split from their other names, subvolumes that became plain folders, what `attributes_left` records, and files that might be held by a process nothing could look into. That record covers extended attributes the target refused, copies that could not keep their group, and copies that lost their set-ID bits. `owners_left_text` turns the last two into prose. It maps each copy's path in the partial folder back to the source's shown path through a local lambda. Nothing reports what the copy side now drops or adjusts on top of that.

The copy side is growing in several ways. `copy_xattrs` will skip `security.capability` on EPERM and note it, rather than fail. `AttributesLeft` gains `capabilities` and `times` counts with their few paths. The copy's rights can have a `shut` mask taken off. A copy whose group differs keeps no group rights. `Switch` gains `kept_out`, the group (070) and others (007) rights the moved top folder went without, and `src_mount`, the source's mount as it was before the copy. All of this is wasted unless the note tells the user, so the text side has to catch up.

Capabilities and times need the same path mapping that groups and set-IDs use. So I will lift the lambda out of `owners_left_text` into a small `shown_copies(s, copies)` helper and reuse it, rather than copying it twice more. The group sentence also needs a clause saying the new group gets no rights, to match the copy's new behaviour. I will put capabilities and times in one function beside the owners text. The rights the top folder went without are a separate matter. They are a property of the switch, not of any copy, so they get their own function reading `s.kept_out`. It returns nothing when neither the 070 nor the 007 bits are set, and otherwise names the group, the others, or both.

The mount remarks compare where the data now lives with where it was. I will look up the target with `platform::mount_of(s.tgt.native)` and say nothing if that lookup fails. The in-memory case (tmpfs or ramfs), noexec and nosuid are each mentioned only when the source's mount did not have the same property, since otherwise nothing changed for the user. When `src_mount` is unknown, I treat the source as not having the property and warn. Over-warning seems better than hiding a move into a noexec or tmpfs place. The noexec and tmpfs sentences also mention the link left at the old place, because programs reached through it behave the same. Comparing against the source's mount as saved before the copy, and not looking it up again, matters because by then the source path is probably the link.

`add_remarks` appends the three new pieces after the owners text, and its comment needs to list them. This file now needs `platform/mounttable.hpp`. Who sets `kept_out`, `src_mount` and the `times` count lies outside these texts and still needs a look. I want to be sure `src_mount` is captured before the switch replaces the source with a link, and that the times are noted where the kernel clamps them.

Tests should pin down several things. Each new sentence appears only when its count or bit is non-zero. The sample paths come out by the source's shown path, capped by `FEW`. The `kept_out` wording covers group only, others only, and both. For mounts, a tmpfs-to-tmpfs move produces no memory remark, while a move from a normal mount onto tmpfs, noexec or nosuid does, and an unknown source mount still warns. An unresolvable target mount must add nothing.